The AI provider endpoints (OpenAI, Anthropic, Gemini, Ollama) cannot be pointed anywhere other than their public defaults. Users who run a local proxy, a compatible gateway or a remote Ollama host need to redirect them through the usual environment variables: OPENAI_BASE_URL, ANTHROPIC_BASE_URL, GEMINI_BASE_URL and OLLAMA_HOST. Blank values should fall back to the defaults. Sloppy values, such as stray spaces, trailing slashes or an Ollama host given without a scheme, should still produce a usable base URL.

Today LoadConfig fills in paths, the installation ID and ServerURL, but it carries no provider base URLs. Whatever talks to the providers probably hard-codes them, so there is nowhere to override them. I plan to put the four endpoints into a small struct, resolve it in one function that reads the environment, and have LoadConfig store the result on the Config. Doing it in a separate function lets callers and tests resolve endpoints without needing HOME or the boot data that LoadConfig requires. The callers that currently hard-code URLs still need a look so they read from the config.

Each variable is trimmed with TrimSpace. An empty result falls back to the default, which covers a value that is only whitespace. Trailing slashes are stripped in a loop, but never past a single character, so callers can append paths safely. OLLAMA_HOST is conventionally given as host:port, so I add "http://" when no "://" appears. The test should pin down all four defaults, trimming plus slash removal on an OpenAI value, whitespace-only falling back for Anthropic, an Ollama URL with a scheme passing through unchanged, and a bare host:port gaining "http://".